In the window input test, a click that arrives with the wrong button or in the wrong cell is reported as up to three separate failures, and none of them says which click failed. I want each mismatching click reported once, with its index, so that failures are easy to read.

The loop over `seen` checks each recorded pointer event against `buttons[i]` and `clicks[i].first` with three independent EXPECT_EQ calls: one for the button, one for the floored x and one for the floored y. If one click is off, the output shows loose equalities on scalars. Nothing ties them to the loop index, so I have to work out which of the three clicks went wrong. I will fold the three checks into a single EXPECT_TRUE and stream `i` into it. The button must match, and a cor::Vector built from the floored x and y must equal the expected cell. I compare whole vectors and not single coordinates, so a click in the wrong cell counts as one failure, however many coordinates are off.

The cost is that the message no longer prints the mismatched values. I accept that, because the index lets me look the click up. Flooring stays as it is, so positions inside a cell still map to that cell. The ASSERT_EQ on the size still guards the indexing. Other tests are also tidied in the same pass: clearing the window moves into the shared fixture, and a mover is now deleted along with the other objects. This test's logic is not touched by those, and it should still pass with the three expected buttons.